The capture tool's header ties the recorder to the interactive driver's main loop just to learn the tick rate. It also publishes a fade-length helper whose comment describes a 70 Hz retrace rule that the capture code works out for itself. Capture should run the demo through the same run steps and the same fade rule the player uses, so recordings cannot drift from the live demo. Its interface should depend only on shared state and expose only what callers actually need.

Today the header includes driver/loop.h only to read MAIN_TICK_HZ, which it renames to CP_FPS and uses to derive CP_FRAME_SAMPLES (735 stereo samples a frame at 44100). It also exports CP_fade_frames, documented as the frames of a fade_out(4) with retraces at 70 Hz. In timeline.cpp, CP_start_demo sets ZE_use_fixed_seed and ZE_fixed_seed, initialises variables, loads resources and begins the intro by hand. The fade position comes from Allegro's internal _vsync_speed. The driver loop is being split so that the main part's begin, clock start and stop are separate from the interactive loop. The run's own steps then live in driver/run.h, and the tick rate and fade position become shared.

I am taking the tick rate from base/state.h and dropping the CP_FPS alias, so there is one rate and no second name to keep in step. A short comment now says that a video frame is one tick. CP_fade_frames becomes a static helper in timeline.cpp built on the shared fade position. I am not keeping it public with a new formula, because probably only CP_frames_left needs it. I still need to check every other use of CP_fade_frames and CP_FPS in the capture sources, for instance around frame_at, and change them too. I am also rewording the CP_start_demo comment to say that it prepares the run on a seed and enters the intro.

A test should check that CP_FRAME_SAMPLES is still 735. It should also check that the frame counts from CP_frames_left match what CP_next_frame actually hands out, including both fades, for a fixed seed.